Several dialogs each build their own Apply/Cancel button row by hand. The result is inconsistent object names, default-button behaviour and alignment. Every dialog should get the same row: an Apply button that is the default, a Cancel button, both right-aligned on their own line. That keeps dialogs consistent and easy to find by object name.

The dialog_parts header already gathers small builders so dialogs look and behave alike. MakeProgressBar, MakeAction with RunGuarded, and MakeButton, which ties a push button to a QAction, are all there. Nothing yet covers the usual closing row of a dialog, so each dialog probably still builds its own. That is where names and the default button can drift. I want a helper that creates "buttonApply" as the default button and "buttonCancel", right-aligned in a QHBoxLayout, and returns that layout so the caller can add it to its own layout.

I return the two buttons through reference-to-pointer out-parameters. Callers still need them to connect accepted and rejected signals and to toggle enabled state. The row itself stays the return value, matching the other builders. That needs a forward declaration of QHBoxLayout next to the other Qt forward declarations. The existing dialogs that build the row by hand still need a look and should switch to the helper.

A test should check the object names, that only Apply is the default button, and that both buttons sit after a stretch in the returned layout.